The picture dialog's Contents, Index and web-site menus (and F1) still go through the dialog's host object, which fakes help as a few counters. They should go through the program's shared help handling instead, like elsewhere, so the dialog opens the real help file and web page. Tests should check what the help viewer and browser actually receive.

Today PictureDialogHost carries showHelpContents, showHelpIndex and openWebSite next to showAboutBox and endProgram. The tests' ScriptedDialogHost records topics, index calls and web-site calls on itself, and the dialog header defines kPictureDialogHelpTopic for Contents. The help behaviour has nothing to do with the host and probably duplicates what the shared help commands already do. So I am adding HelpCommands to PictureDialogServices and dropping those three host methods and the topic constant. The host keeps only the About box and ending the program. I could have made the host forward to HelpCommands, but that just keeps a needless indirection.

In the test fixture I build HelpCommands from a FixedProgramFolder, a ScriptedHelpViewer and a ScriptedWebBrowser. helpTopics() collects the viewer's Topic requests and helpIndexes() counts the remaining ones. The web site check becomes the number of browser openings. The tests must still show "Customizing_Pictures.htm" twice, one index, one website and one About box, with the dialog not unloaded. The Qt widget test must pass help in its services, and F1 must still reach the topic.